Rank portraits and unit markings come out darkened when a battle takes place at dusk, night or under dim light. They are pictures, not scenery, and should always look the same at full brightness. The scene's lighting should still apply to the 3D figures and terrain.

The bridge namespace can read the current light factors through LightFactors, which fills an rgb array from g3D, or gives 1.0 for each channel when there is no 3D. It has no way to change them. Textures are lit with whatever factors are in force when they are made, so portraits and markings built in Infantry::MakeTextures pick up the battle's time-of-day tint. I'll add a SetLightFactors(const float rgb[3]) next to LightFactors. It builds a ColorRGB and passes it to g3D->SetLightFactors(&c, nullptr), and it is guarded on g3D. The non-3D build gets an empty stub, and the header gets the declaration.

The caller will use a small scoped guard that saves the factors, sets them to full, and puts them back in its destructor. Early returns then cannot leave the lighting stuck at full. Passing nullptr as the second argument probably leaves the other light setting alone; that needs a look. A test should check that the factors read after making a portrait equal the ones read before.